Saving a large document or sheet is slow because every part of the package is compressed at the library's hardest setting. Saving should become noticeably faster while the file stays about as small and reads back identically. In the same pass, two statements in the word document tests should follow the project's usual formatting, so the test file is tidy and makes no behaviour change of its own.

The real work is in the package writer: each part goes through zip_file_add with libzip's default compression, which compresses hardest. I set a middle deflate level on each added entry instead, using the index that zip_file_add returns. This is cheaper than changing how parts are buffered or streamed, and it keeps the archive a normal deflated zip. The saved parts must still decompress to the same bytes, so readers of the file should not notice.

In the test file, two statements break across lines in an odd way. In proofingOptionsSwitchOffAndRestore, the QCOMPARE of readback::PartBytes(restored, "word/settings.xml") against the adjusted template settings keeps its first argument on the opening line and hangs the rest under it. In writesCellsByGridColumn, the gridBefore string breaks after the equals sign and aligns the replace arguments deep inside the call. I reflow both into the layout the formatter probably expects: the QCOMPARE arguments indented on their own lines, and the replace call opened on the declaration line with its arguments below. Tokens, string literals and their concatenation stay exactly as they are, so neither test changes meaning. I should check that the long replace literal still reads as one adjacent-literal concatenation after the reflow.

For tests, the existing byte comparisons of settings.xml read back part contents, so they should still pin the saved content after the compression change. A useful extra check is that a saved package opens again and every part's bytes match what was written. File size and timing are too fragile to assert exactly.